While analysis marks fade on the waveform view, every timer tick repaints the whole view: the waveform, the ruler and every overlay, even though only the few pixels around the dots change. On long files or large windows this wastes a lot of drawing while marks are on screen. Fading marks, and marks newly added since the last tick, should redraw only the columns they cover or used to cover. Anything else drawn in those columns must come out pixel-for-pixel the same as a full repaint would draw it. A full repaint should still happen whenever anything else the view paints has changed.

Today `timerCallback` returns early when the view is off screen. Otherwise it computes `paintInputs()`, a fingerprint of what paint reads, and calls a bare `repaint()` whenever `marksFading` is set or that fingerprint differs from `lastPaintInputs`. The fingerprint check is right: those changes can touch anything. But `marksFading` alone pushes the whole component, ruler included, through paint on every tick for as long as any mark is still fading, and the only thing that changes is the brightness of a few small dots.

I'll split the two cases. If the fingerprint changed, I keep the full repaint and return. Otherwise I work out which columns the marks on view cover now, and take the union with the columns they covered on the previous tick. That union matters because a mark that has faded out or scrolled away still has to be erased where it was drawn. I store the current columns in a new member, `marksColumnsDrawn`, and also reset it when a full repaint happens, so the next partial repaint starts from a known state. If nothing is fading and nothing was drawn last time, there is nothing to do. The repaint covers only those columns, and only from the top down to `getRulerArea().getY()`, so the ruler stays untouched.

For the covered columns I only consider marks whose time lies between `visibleStart` and `getVisibleEnd()`. A dot's glow reaches twice its radius, and the radius grows with `strength`, so I take a reach of 2·(strength+2) plus a pixel for smoothing. I floor and ceil around `timeToX`, then clamp to the view's width.

The subtle part is what else lies in those columns. A clip edge that cuts through an antialiased shape, such as the play head, a marker line or its name box, a slice line, a note marker, or a portion or selection boundary and its label, can shade it a step differently from the same shape drawn whole. The partial repaint would then leave a visible seam. So I widen the columns until no such shape crosses either side. I collect each shape as a float range with a pixel of slack, and keep extending the start or end to swallow any shape that straddles it. This repeats until nothing grows, because swallowing one shape can make the range straddle the next. Then I clamp again. The beat grid draws lines everywhere, so when `showBeatGrid` is on with a positive `bpm`, any non-empty range simply becomes the full width. An alternative would be to round the clip to some coarse grid, but that doesn't guarantee the edges avoid shapes, so reaching for the actual shapes is the honest fix. The extents I give each shape (6 either side of the play head, 22 right of a slice line, the label widths around the midpoints of selections and portions) need checking against paint, and must stay in step with it.

Both helpers, `analysisMarksColumns` and `clearOfCrossingShapes`, go in the header as private const members, along with the new member.

A test should pin down several things. After a tick where only marks fade, the repainted area is limited to the mark columns, widened past any crossing shape, and stops above the ruler. A mark that has disappeared still gets its old columns cleared. With the beat grid shown, the area spans the full width. When the fingerprint changes, the whole view repaints. Most importantly, the pixels after a partial repaint must match those of a full paint.